Today the progress sink that shows load and save progress in a window also pops up the format code's warning and error dialogs. It counts them so the window knows whether to show its own generic "could not open" or "could not save" message. That mixes progress display with message reporting. In the edit palette window, and in the other picture windows, loading and saving should collect the format code's messages and show them after the operation ends. The fallback message should appear only when nothing else explained the failure.

In TTAVOEDTF::OpenEditFile and MN_SAVEClick, a WindowProgressSink is built with the window and app_.dialogs(), then passed to LoadPictureFile or SavePictureFile. During the call the sink shows any notice as a dialog and increments sink.notices. The window then checks sink.notices == 0 to decide whether to add its own "を開けませんでした" or "保存できませんでした" box. The sink has two jobs, and the window reads a counter on it to learn whether the user has already been told anything.

The load and save entry points now take a FileReport alongside the sink, and WindowProgressSink takes only the window. So in both places I build the sink from `this` alone and pass a local FileReport. Right after the call I show it with ShowFileReport from the new file_commands header. The fallback box then depends on report.Empty() instead of the counter. The messages now appear after the operation returns instead of during it, which seems fine because nothing else is shown in between. For the load path, the report is shown before Busy is cleared and before the caption is restored, matching where the old notices would have appeared. For save, it is shown before ShowFileCaption.

I could call ReadPicture/WritePicture as the sub window does. But the edit window's load also checks ImageWidth() and ImageHeight() and has its own caption and OverlayShownFor handling, so I keep the explicit form here. A test should check two things. A failed load that produced report messages shows exactly those messages and no generic box. A failure with an empty report shows only the generic box.